A step that throws inside the parallel loop `PerOgniInParallelo` runs on a worker thread, and today that ends the whole program. Callers need such an exception to reach them, with its type intact, on their own thread, so they can report it or recover. The other workers should stop promptly rather than finish the whole range.

`PerOgniInParallelo` runs every step once across worker threads. It polls `ctl.Interrompi` before each step and calls `ctl.Progresso` one call at a time. It returns true only when a stop was asked. Its contract says nothing about exceptions. An exception that leaves a worker's thread function probably reaches std::terminate, so one bad input, such as a step throwing std::invalid_argument, ends the program. A caller's try/catch around the loop can never see it.

I will catch the exception in each worker and keep only the first one. That also has to act as a stop, so the other workers stop taking new steps. Once every worker is joined, I throw it again on the caller's thread. I will not fold the failure into the bool result, because that result already means "stopped by request", and the caller would lose the exception's type and message. I also need to check that the one-thread path behaves the same way, and that no progress call comes after the failure.

The implementation and the header comment both need updating. The test should pin down that the exception's type survives, that fewer than all the steps run after the throw, and that normal runs still visit each step once with progress reaching n.